When results are being viewed, there is no way to plot airflow through paths over time. Users want a Plot Airflow command, enabled only when the results file holds path records, that asks what to plot and then shows a chart in its own window. That window should stay open alongside the main window and the dialogs. Running the plot again should update the same window rather than stacking copies.

The main window header declares the WindowPort overrides for the navigator, the results display and the about box, but nothing for showing a chart. The command layer needs a way to hand a finished chart::Chart to the window. So I'm declaring showPlot(title, chart) on MainWindow, probably as a new WindowPort method. MainCommands calls it from the FlowPlotSheet's plot sink with kAirflowPlotTitle. The command is enabled only in Results mode with an active result set whose reader has paths, and it restores the shown time step afterwards.

I'm keeping the plot windows in a map from title to QPointer<QWidget>. Each window is a top-level Qt::Window with WA_DeleteOnClose. When a user closes it, the QPointer goes null, and the next showPlot for that title builds a fresh window. If the window is still open, the chart is replaced in place and the window is raised. Keying by title leaves room for other plot kinds later. A test should check three things: plotting twice reuses one window, plotting after a close recreates it, and the command is disabled for files without path records.